On paper larger than A4, such as A3 or B4, the worksheet's maze grows as wide as the paper allows and leaves unused paper below it. The name and date line keeps the same short row as on A4, so a child has little height above the line to write a name. On large paper the name row should be taller, with the writing line low in it, so children can write large. The maze should still sit below the row and over the footer. A4 itself, as a printer measures it, should look as it does today.

Today the worksheet page stacks an optional title row of kTitleRow, then a fixed name row of kNameRow (12 mm) for the name and date, or "解答" on the answer key. Below that comes the maze square, and the footer of kFooterRow sits at the bottom. worksheetSquare computes the maze's top from the same fixed kNameRow, and both worksheet() and printedWallMm call it. The row height therefore never depends on the paper. mazeSquareIn fits a square into the room it is given, so on tall, large paper the square is limited by the width and the leftover height goes unused.

I want a taller name row only on paper larger than A4. I will decide this by area: the product of the paper's millimetre width and height compared with A4's 210 × 297. I will allow a margin, kLargerThanA4 = 1.05, so that a printer reporting A4 a little off from exact does not count as large. Comparing areas instead of each side also covers landscape and unusual sizes. B4, A3 and Letter-sized paper all land where I expect, since Letter is smaller than A4 in area. I will put this in a small helper, worksheetNameRow(paperMm), that returns kLargeNameRow (20 mm) or kNameRow.

worksheetSquare needs the row height passed in, not a boolean for large paper. That way both callers share one decision. printedWallMm in particular has to use the same paper-dependent row, or the printed wall thickness it reports would drift from what the page actually draws. I will pass worksheetNameRow(paperMm) there as well.

Inside worksheet() I will keep the text line itself at kNameRow high and kNameHeight letters. I will shift it down by the difference between the rows, so the writing line sits at the foot of the taller row and the space above it is free for handwriting. The maze's room for arrows and labels starts at nameRow.bottom(), which is now the foot of the full row, so nothing overlaps. On the answer key the "解答" mark goes into the same shifted rectangle. That keeps the maze in the same place on the answer key as on the worksheet, which the existing comment asks for. On A4 and smaller the shift is zero and the layout does not change.

The taller row takes 8 mm from the maze's room. Because the maze on large paper is width-bound, the square probably does not shrink. On squarer large paper it might, so checkPages and any fit checks that rely on worksheetSquare will follow automatically, since they go through the same function. The checkPages path probably deserves a look.

Tests should pin down three things. On A4, the name row's position and the maze square are exactly as they were. On A3, the name line sits 8 mm lower and the maze's top is 20 mm below the title row. On paper just over A4 but within the 5 % margin, the layout is still treated as A4. A test that compares printedWallMm against the drawn page's scale on A3 would catch the two callers drifting apart.